When a trigger level is reached during an import, the event is logged and shown in a message box, but nobody away from the desk hears about it. Alarm messages should go out for each logged trigger event. They should be written together with the event so that they are kept or rolled back along with the readings, and then delivered. This should work both from the main window and from the command-line import. The Site Status page should also list the alarm messages that have not yet been sent, with their state, so that a stuck or refused message is visible.

Today the main window's onReadingsWritten hook calls logTriggerEvent with the database, instrument, new keys, the clock's time and the login. It only returns the message text that is shown after commit. Nothing else happens with the TriggerEvent itself. The main form builds BackupCommands and ServerCommands on the utilities tab, runs checkEventLog at the end of connectSequence, and tears down recordsets in shutdown. Nothing there knows about alarms.

I'll give logTriggerEvent an optional onLogged callback, run inside the same transaction, so the outbox rows are written with the event and roll back with it. I prefer that to querying for new events after commit, because the message stays in step with the readings. In the form I'll create an AlarmCommands object next to backups and servers, and pass a lambda that calls alarms->queue(event). Before logging I'll call alarms->deliverSoon() so that delivery is scheduled once the commit lands. Delivery runs outside the transaction, so the readings are stored whatever happens to the mail. I'll call alarms->registerOpened() after checkEventLog when a connection opens, and alarms->stop() early in shutdown, before the recordsets are dropped, so no delivery touches a closing database. The dispatcher's delivered signal should refresh SiteStatusPage::fillOutbox. That connection has to come in buildSiteStatus, so alarms must already exist when buildSiteStatus runs. I need to check that buildTabs runs before it.

The CLI import needs the same treatment, through queueEventMail and deliverAfterImport. A failure there should be printed, not raised. fillOutbox must cope with a closed database or missing alarm tables. Tests should pin down that a rolled-back import leaves no queued message, that a committed one does, and that the outbox list shows failed messages as refused and pending ones with their attempt count.